The memory target compares a store's peak memory above baseline against its closed file size after the ascending insert plus 4 MiB. The peak happens while the randomly inserted store is open, and that dataset is larger. The target should be measured against the largest dataset of the run, with logs left out. The closed key-ordered figure should still be reported for reference.

Right now WorkloadRunner records two sizes. closed_file_bytes is taken after the ascending insert. open_file_bytes is taken after the random insert while the store is still open, logs included. The report's file_bytes helper feeds the closed figure into the "closed file + 4 MiB" limit. A randomly filled store is probably bigger than a key-ordered one, and it is open when the peak is reached, so the limit is tighter than it should be. I can't use open_file_bytes instead, because it counts log files and a store may not have written everything yet while open.

My plan is to redo the random insert once more, untimed, in a separate "sized" directory at the end of run(). I close that store so everything is written, then measure the directory with is_log_file files excluded, using directory_bytes and its filter before the store is reset. I expose the result as largest_dataset_bytes(). The child process's "memory" line gets a fifth field, parse_store_run reads it, and StoreRun gains the member. The report shows the new column, tests the target against it, and still prints the closed key-ordered comparison underneath. A parser test should check that a four-field memory line is now rejected.